After saving in the Customization window, the Retrieve button on each contents panel gets too narrow for its label. A save redraws the panels' text larger, but the button keeps the width it had before. The label then no longer fits and gets cramped, and this also happens after changing the font size. A book opened before a save, one opened after it, and one opened at a different size should all get a Retrieve button that fits its text in the font it is drawn in. Each button should leave about as much room around the text as a freshly opened book does.

Today `TViewer::TabControlLeftResize` measures the word "Retrieve" once, before the loop, in `ConfiguredFont()`. It then applies that width to every contents panel's `btRetrieveRV`. For each panel it works out the room between the button and `btMenu`, less 2. It sets the width to the smaller of that room and the measured text width plus twice `ceil(fontsize(1))`. The trouble is that a save draws the panel's text larger than the configured font. So the width measured in `ConfiguredFont()` falls short of what the button's own font needs, and the label spills past the contents rect.

The fix is to measure inside the loop with `p->btRetrieveRV->font()`. The width then follows whatever font the button really draws in. One alternative is to scale the configured font by whatever the save applies. That would copy the save's logic into a second place and drift out of step with it. The button's own font is the truth, so I measure that. Measuring once per panel costs a `GetSizes` call per tab, which is trivial.

For edge cases, the `qMin(room, …)` cap stays, so when space beside `btMenu` is short the button still shrinks. Panels opened before and after the save should end up with matching spare width, because each is measured in its own font. I keep a comment at the measurement explaining why it uses the button's font and not the configured one, so nobody "simplifies" it back.

On the test side, the existing `PanelTitlesHaveOneSizeBeforeAndAfterASave` test builds two books and opens them through a local lambda. I want a second test that needs the same machinery with three books. So I am lifting the book writing and the tick-and-open steps into fixture helpers, `writeBooks` and `openBook`, with "First" and "Second" as the default names. The old test then just calls `writeBooks()`.

The new test, `RetrieveButtonsFitTheirTextBeforeAndAfterASave`, asks the style for `SE_PushButtonContents` on a `QStyleOptionButton` built from the button. It checks that the text, measured with `QFontMetricsF` in the button's font, fits that rect in both width and height. It also checks that the button's style sheet is empty, meaning the text was not pushed to the start for lack of room. It returns the button width minus the text width as the "spare" room.

The test expects more than 10 pixels of spare right after opening. After a Save, both the existing panel and a newly opened one should be within 2 of that value. After switching `cbManageFontSize` to 16 and opening a third book, the first two panels should be within 2 of the third's spare. This needs `QStyle` and `QStyleOptionButton` includes. Other changes in this area, such as the unreadable-file reason text, are separate and don't touch this file beyond coexisting.